The help overlay's switch-off button always reads "Slå av hjelpen" in Norwegian, whatever language the game is set to. It should appear in the player's chosen language, and it should update when the language is changed on the title screen during the same run.

Today TGuideOverlay keeps SwitchOffText as a plain Norwegian constant. The constructor sets it on the button once through QString::fromUtf8. The overlay lives as long as the game, so even a translated string set once would go stale after the player changes language on the title screen. I mark the constant with TrMark so the extraction tool collects it. The constructor then sets the button text through Tr. To refresh the text later, I override changeEvent and reset it on QEvent::LanguageChange, then pass the event on to QWidget. The alternative is to rebuild the overlay when the language changes. That would throw away its state and its OnSwitchOff hookup, so I rule it out.

This relies on TrMark being usable in a constexpr const char* initializer, which probably means it just returns its argument. That needs a check in translation.h. The status and archive forms move to the same pattern, so I keep this consistent with them. A test should set a language, send a LanguageChange to the overlay, and check that the button text equals Tr of the Norwegian source.